On Linux, a firmware file name containing spaces, such as "Firmware releases/fw 1.4.hex", is split into pieces, so the updater ends up with the wrong file. Each argument the shell passes should stay one name. The updater should also answer "--help" with its usage, and the no-display hint's command should paste into a shell unchanged.

Today `joinArguments` glues argv together with single spaces, and `planLaunch` then splits that text at single spaces again. On Linux this throws away the boundaries the shell already drew. A quoted path with spaces comes back as several tokens, and since any non-".ini" token replaces the file name, only the last fragment survives. I could teach the splitter about quoting, but Windows hands the start-up one text in which tabs and quotes are ordinary characters, and I don't want to change that behaviour. So I'll have `planLaunch` take a vector of already separated tokens. A separate `splitCommandLine` keeps the Windows rules: two spaces in a row enclose an empty token, and one trailing space ends the text. Linux passes argv straight through.

While I'm here I'll add `showHelp` for an exact "--help", next to "--version". Both start-ups probably need rewiring, and `joinArguments` callers need a look. The no-display hint must shell-quote the name, including an embedded apostrophe. Tests should check that a spaced argument stays whole, cover the splitter's empty and trailing-space cases, and check the quoted hint.